Both window systems, the simulated one used in tests and the Qt desktop one, carry their own copies of the same bookkeeping. Each registers window messages, and each forwards device contexts, pens, stock objects, selection, raster mode and deletion to a private GDI object table. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour in one place. Each system should keep only what is really its own: which windows it can draw on, and how a frame shows. The simulator must still record every call, in order.

Today SimWindowSystem and QtWindowSystem each hold a RegisteredMessages and a GdiObjects member. Each implements RegisterWindowMessageA, GetWindowDC, ReleaseDC, SetROP2, CreatePen, GetStockObject, SelectObject and DeleteObject by passing straight through to those members. The only real difference between the copies is in GetWindowDC. The simulator checks Exists(hWnd) before handing out a context. The Qt system accepts either another program's window it knows in otherIds_ or a window in its registry_. Everything else is identical, and only the simulator prefixes each call with Record.

My plan is a shared windowsystem::WindowSystemBase that derives from platform::WindowSystem and owns the message table and the GDI table. It implements the pass-through calls once and exposes the tables to subclasses through Messages() and Gdi(). The one varying decision, whether a window may get a context, becomes a protected virtual CanDrawOn(HWND). The Qt system answers it with exactly the test its GetWindowDC used. The simulator needs the equivalent of Exists. Rectangle and SendMessageTimeoutA stay per system because they depend on each system's windows, and GetSystemMetrics stays because each system answers it differently. They switch from the private members to the accessors.

I considered a free helper or a composed "GdiForwarder" object that each system calls into. That still leaves eight one-line overrides in each class, and those are the duplication I am trying to remove. A base class fits better: both systems already derive from platform::WindowSystem, and QtWindowSystem keeps QObject as its other base, so it only swaps its second base.

The delicate part is the simulator's call log. Tests read Calls() to check the exact sequence, and Record has to keep firing for each of the moved calls even though their bodies now live in the base. The base probably needs a hook that the simulator uses to note the call name. Before finishing I need to confirm that the base invokes it before doing the work, so names still come out in call order, and that GetWindowDC is recorded even when CanDrawOn refuses. The Qt system should pay nothing for this. I also need to look at how the simulator's header declares the new base and its CanDrawOn, since that part sits outside this source file.

Other things follow. The using-declaration for HGDIOBJ becomes unused in both source files, and the Qt header no longer needs to include GdiObjects.h or RegisteredMessages.h directly. One comment moves out of the Qt file: its note that pen colour does not matter because outlines only invert. If that note still matters it belongs near Rectangle. Behaviour such as refusing to delete a selected pen, and ReleaseDC's return value, now comes from one place, so the existing SelectedPenCannotBeDeleted test covers both systems at once.

The new test should pin down the recording. It creates a window, clears the log, registers WM_HTML_GETOBJECT, and draws one inverting frame with an inside-frame pen and the null brush. Then it checks that the full sequence is recorded exactly: RegisterWindowMessageA, GetWindowDC, SetROP2, CreatePen, SelectObject, GetStockObject, SelectObject, Rectangle, the two restoring SelectObject calls, DeleteObject and ReleaseDC. The existing ContextOfADestroyedWindowDrawsNothing test should still pass, but it takes its context while the window still exists, so it does not confirm that the simulator's CanDrawOn takes over the existence check.